Cutting a table into lines is slow when the options are laid out in columns. Those rows are megabytes long, and the line-end search walks them in small fixed steps all the way through. The search for a line's first CR or LF should stay fast for the many short rows and become much faster for very long ones. It must not scan to the table's end when a line ends in CR alone. It must keep returning exactly the first CR or LF, or the given end when there is none.

Today FindLineEnd checks sixteen bytes at a time with SSE2 over the whole rest of the range. Without SSE2 it checks eight bytes at a time in a word trick, and it finishes byte by byte. That suits short rows, but on a megabyte row it is much slower than the library's memchr. I keep the SSE2 step for the first 64 bytes only, because most lines end there. After that I hand the rest to memchr. A single memchr for LF over the rest would run to the table's end on a CR-only line before the CR search starts. So I search a 64 KiB stretch at a time: first for LF, then for CR before that LF. I return the CR if there is one, otherwise the LF if it lies in the stretch, and otherwise move on. The word-trick fallback can go, since memchr covers long lines everywhere.

The edges are where this can go wrong. The test places the end at 63, 64 and 65 around the head. It also places it at 65535, 65536, 65600, 131135 and 131136, around stretch boundaries that begin at 64. It covers the last byte as well. Each case runs with a CR and with an LF, and again with the other kind of line end right after it, which must not count. A long text with no line end must give the end back. I also raise the short-line sweep above 64 so the head-to-memchr handover gets exhaustive coverage. The "end stops the search" checks stay as they are.

Separately, EvaluateColumns probably gains from running AllAscii on the threads before the lines are cut. That call reads the bytes in. I want to look at that ordering as well.